When an upgrade fails on a customer's machine, we have no record of what passed between the upgrade library and the device. Support can't see which AdbWinApi calls were made, what they returned, or where the download stopped. The runner should be able to run the same single upgrade with `--record FILE` and write every USB call to FILE, so the file can be attached to a support ticket and the run examined later on the virtual device. FILE must be a new file. Failing to set up the recording needs its own exit code. The usage text should warn that the file contains the device's serial number and interface paths.

Today `main` handles two forms. One is `list`, which goes to `listCommand`. The other is the plain six-argument upgrade, which parses `UpgradeSettings`, prints the run line, calls `runUpgrade` and maps the result through `exitCodeOf`. `adbWinApi()` uses whatever AdbWinApi.dll is already loaded, or loads one by name. Nothing in the runner can capture calls. The virtual device can now answer from a recording through its `replayed` hooks, so what's missing is the capture side in the tool people actually run in the field.

I'll put the recording logic in a separate runner module behind a small interface. `main` only checks whether `argv[1]` equals `kRecordOption` and hands `argc`, the wide arguments and `argv` to `runRecorded`. That function probably creates the file, puts the recording layer between the upgrade library and the DLL, and then runs the ordinary upgrade path on the remaining arguments. I prefer this to threading a flag through settings parsing, because the plain form stays untouched. Once a recorder sits in front of the DLL, the module `adbWinApi()` finds by name may be the recording layer itself. So it asks `realAdbWinApiWhileRecording()` first and falls back to the current lookup only when that returns null. The recorder also needs the run's parameters in the file for replay. I'll call `noteRecordedRun` with device path, update file, version and both flags just before `runUpgrade`. It probably does nothing when no recording is active, so the plain path behaves as before.

Edge cases. If FILE already exists, or can't be created, or the recording can't be prepared in any other way, the run has to stop before touching the device and return the new exit code 7. That keeps it separate from codes 1 to 6, which describe the upgrade itself. Bad arguments after `--record` should probably still give exit code 2 with usage. The usage text gains a third form, so `printUsage` now passes `program` three times. It must also say plainly that the file contains the serial number and interface paths.

Tests should pin down several things. An existing FILE gives exit code 7 and leaves that file unchanged. A recorded run returns the same exit code as the unrecorded one. The plain form and `list` don't change. Finally, a file recorded against the virtual device, when replayed through the `replayed` hooks, reproduces the same call sequence and result.